When a verify compares a program's stored SysEx dumps with what the device sends back, every byte between the F0 and the F7 has to match. Some devices put bytes in their dumps that change from one dump to the next, such as counters or checksums over volatile data. Those dumps then never verify. From the command line I want to tell the host which byte offsets of a given program's dumps a verify skips, with the option written as `--sysex-ignore P:OFFSET[,OFFSET...]`. A bad value should be refused at parse time with a clear reason. The marks should sit alongside any marks the loaded bank already carries.

Today the header declares three kinds of option in SyxOptions: `--sysex` lists, `--sysex-request` requests and `--export-sysex` exports. ApplySyx gives a composed bank's programs only the lists and the request. SysExSet is gaining a per-program don't-care section, with DontCareCount, IsDontCare and a builder that marks offsets and returns Full past kMaxDontCareBytes. The command line has no way to fill that section. I am adding a DontCareOption holding the program, its offsets, and the raw text for error messages, plus a dontCares vector in SyxOptions. Imports() must also become true when only ignores are given, otherwise the apply step is probably skipped entirely.

I parse early, as the other options do, so that a malformed value ends the run before the plug-in loads. The program must be 0 to 127. Each offset must be 1 to kMaxDontCareOffset, because offset 0 is the F0 and the F7 is always compared. The count per program is capped at kMaxDontCareBytes across repeated options for that program, and duplicates count once. That is why the parser gathers the earlier options' offsets for the same program before counting.

The parse-time check cannot see the bank's own marks. So ApplySyx marks the offsets through the builder and turns Full into a second, separate refusal that names the bank. Tests should cover the following: a missing colon, an empty or non-numeric program, program 128, offset 0, an offset above the maximum, a trailing comma, and a seventeenth distinct offset spread across two options. A repeated offset should not count toward the limit. ApplySyx should fail when the bank's marks together with the option's marks exceed 16. Ignores alone should still trigger Imports().